When another running copy of the program holds sudoku.db, loading or saving the library fails and is reported as unreadable or as a plain write failure. That misleads users into thinking the file is damaged. A failure caused only by the file being in use elsewhere should be reported as such, so the caller can wait and retry or tell the user that the library is in use.

Right now LoadPuzzleFile returns false for any open failure, and nothing tells a caller why. Rewrite turns every failed FileRewriter open into WriteOutcome::Failed. AddPuzzles sets lastWrite_ to WriteOutcome::Unreadable whenever its reload fails. So a file locked by another copy looks the same as a file that is damaged or unreadable. FileReader and FileRewriter can now report IsBusy, meaning the open failed only because someone else holds the file. The store needs to carry that through. On the write side I only need to return WriteOutcome::Busy when IsBusy is set. For loads I would rather not change the bool return, since it has callers. Instead I keep a lastLoad_ member, expose it through LastLoadOutcome, and mirror how lastWrite_ already works.

lastLoad_ starts each load as Unreadable. It becomes Busy only when the open failed and IsBusy is set. It becomes Loaded only at the true return. Read or parse failures after a good open therefore stay Unreadable. In AddPuzzles, a busy reload should map to WriteOutcome::Busy, so a caller can keep retrying while the library is in use. Tests should check three things: Busy is reported for both load and write while another handle holds the lock, an unreadable file still reports Unreadable, and a successful load reports Loaded.